Printing labels builds every page up front before anything is sent. A large sheet with many pages therefore holds all of them in memory at once. The PDF printer also asks for its file only after all the drawing is done. A failed PDF write can also leave the old file damaged. Printing should hold only one page at a time, whatever the page count. The PDF file should be asked for before any drawing. An unfinished or failed print should print nothing, keep any existing PDF file as it was, and leave the label numbering where it was.

Today the printing interface takes a whole PrintCanvas: printToPrinter, printPageRange and printToPdf each receive every page at once. The PrinterHost test hook likewise has only print(canvas, printerName). The label form's printClick lays out all labelSetting.pageNo pages into one canvas, then hands it to printToPrinter. So memory grows with the page count, and the PDF file dialog comes only after that work. printToPdf is documented simply as replacing the file. Nothing promises that a failure part way leaves the old file intact.

I want a job object fed page by page. It starts before drawing, so the PDF printer asks for its path then. It takes pages through add, each page going into the job's document as it comes, and hands the document over only at finish. A job destroyed unfinished is cancelled. Nothing of it prints, and a PDF it would replace stays untouched, presumably by writing to a temporary and replacing the file at the end. The spooler side probably needs a way to send a finished PDF file as one job (sendPdfJob). startPrintJob returns a status and fills a unique_ptr passed in by reference, which is null unless the status is ok. Adding a callback-based printPages variant instead would still tie drawing to the printing call, so an owned job is cleaner. PrinterHost gains a virtual startJob. Its default gathers the pages and calls print at finish, so existing hosts keep working, while a test host can override it to fail part way. printToPdf's comment should promise replacement only once the whole file is written.

The form then checks all labels first without drawing, so a stop is reported before anything prints. It lays out and adds one page at a time, and moves the numbering on only if finish succeeds. Tests should pin down three things. The save-file dialog is asked first. A stop leaves no PDF, no leftover .tmp, and the numbering unchanged. A forced file-replace failure keeps the old file and reports cannotFinish.